Text crosses between our narrow strings and the wide strings Windows expects along several separate routes. File and folder code uses one pair of helpers. Window, clipboard and message-box code uses a different pair. Environment-variable names use a third. Because these can disagree, a file or folder name containing non-ASCII characters may not survive the trip the same way everywhere. A name read from a listing may then fail to match the prefix or filter a caller passed in. We want one conversion used everywhere so names and text round-trip consistently.

In this file, each folder helper turns its argument into a wide string before calling the Win32 function. That covers folder_prefix, folder_is_link, RemoveEmptyFolder, DeletePlainFile and IsPlainFile, and the conversion goes through ToWide. The directory walks, delete_plain_files_in and RemoveLeftoverFolders, go the other way with FromWide on each entry.name. The caller's wanted predicate sees that result, and so does the starts_with(prefix) check. Elsewhere, the window and clipboard code converts with win32::AnsiToWide and WideToAnsi, and the environment lookup returns through NameFromWide. These are probably not guaranteed to agree on encoding. If a caller builds a name one way and the listing reports it another way, the prefix test fails on non-ASCII names and leftover folders stay behind.

I am moving every call site onto TextToUtf16 and TextFromUtf16, with NameFromUtf16 for the environment lookup's result; these work in char16_t. The thin AsWide and AsUtf16 adapters bridge to the wchar_t the W APIs take. I prefer this to making ToWide and FromWide the project-wide answer. It keeps the encoding decision in one place that is independent of wchar_t, and it leaves the Win32 boundary as an explicit view change. I am also not widening the win32 ANSI helpers to cover paths, because "ANSI" is exactly the ambiguity I want gone. The window code's namespace becomes user32, which now holds only native handles and window plumbing, and conversion no longer lives there.

The logic in this file otherwise stays as it is. The empty-folder checks still come before any call to back(). The separator trimming in RemoveEmptyFolder and the L'\\' appended by folder_prefix are unchanged. One edge case needs care: directory entries can hold unpaired surrogates. Whatever TextFromUtf16 does with them decides what the predicate sees, and that behaviour still needs a look. The other callers move the same way. These include GetModuleFileName, ShellOpen, the serial device open, ReadOnlyFile::open, ReplaceFileContents, the clipboard, message boxes and window text. Once nothing references ToWide, FromWide or the ANSI pair, those can probably be retired.

A test should create a file and a folder with non-ASCII names. It should then check three things. First, delete_plain_files_in hands wanted exactly the UTF-8 string a caller would write. Second, RemoveLeftoverFolders matches a non-ASCII prefix. Third, DeletePlainFile and IsPlainFile accept that same path.